The item dialogs for hotspots, signature boxes, boxes, images and barcode pictures have nothing on the canvas model to store into or read back from. They need to save an item's new geometry (in inches) and its kind-specific values, and to set a box's border style, width, hide-in-preview flag and colour. An item's companion label should follow its new corner. A dialog that stays open after its item was deleted must not bring the item back, and bad indices must be ignored. Without this, dialog edits cannot reach the saved layout.

Today the canvas model can add hotspots, signature boxes, boxes, images and barcodes, move them by a delta (MoveShape, MoveBarcodeImage), delete them, clear marks and write out their definitions. The dialogs need something else. They hand over a complete rectangle plus per-kind values, and they read single fields back: a box's width, height, hide flag, colour and companion label; an image's source and linked signature box; a hotspot's width and height. None of these entry points exist yet. So the work is a set of setters and getters on the model, declared next to ClearShapeMarks.

The main rule is that a deleted record stays deleted. Records stay in their vectors with an active flag, so a dialog index remains in range after the item is deleted. If I wrote through it without checking, a stale dialog could put geometry back onto a cleared box. So every update except the barcode one first looks up the record through a helper that returns null when the index is out of range or the record is inactive. Reads are looser. The getters only check range and return neutral values: 0, an empty string, or -1 for the label index. A dialog reading back a record it just saw should still get its stored values.

I considered adding a per-type lookup method for each of the four record vectors. A small templated pair in an anonymous namespace is shorter: LiveRecord for writes and AnyRecord for const reads. It works out the record type from the element type with remove_reference_t, which needs <type_traits>. The const overload gives a const pointer automatically. These lookups use size_t indexing, so negative indices have to be rejected before the cast.

Companion labels should jump to the item's new corner, not move by a delta. A private MoveCompanionTo sets left and top to the rectangle's corner. It skips a label index of 0 or less, or one that LabelAt reports missing, because probably not every record has a companion. Hotspots also recolour their label from the new kind through HotspotLabelColor. Barcodes are different because the barcode is itself a label. Its corner moves the LabelControl, and its size goes into the form item's barcodeWidth and barcodeHeight. That update is guarded by IsBarcodeLabel and LabelAt.

For box props I use one entry point with a BoxOption enum instead of four setters, to match how the dialog's group buttons each change one option. Values are clamped. A border style from 0 to 5 is kept, and anything else becomes 6. Width is clamped to between 1 and 12. Hide-in-preview is 1 only for exactly 1. Colour is clamped to 0..0xFFFFFF. How the definitions writer turns styleCode into its output number still needs checking against the expected text.

The test should cover each kind. After a hotspot update, the companion label sits at the new left, takes the D colour, and reads back as "1.5\t0.5". The signature-box definition carries Y for the pad. A box definition reflects the new geometry, with width 40 clamped to 12. The box's label index maps back to the same box. The image keeps its source and stores the linked box. A barcode reports the new size and the moved corner. After DeleteBox and DeleteHotspot, updates must leave the definitions empty and borderWidth untouched. An out-of-range image index and a label lookup at -1 must be ignored.